Several source files no longer match the project's formatting style. This test file is one of them, and it has lines past the column limit. The call that checks the icon's bits per pixel and the two calls that check where the about box is placed are formatted by hand. An if/else sits on single lines, and one short check call is wrapped when it would fit on one line. This is noise for anyone running the formatter, and it makes real edits harder to review. The source should be brought back in line with the formatter's output, with no change in behaviour.

The checks in this test file are correct, but their layout does not match the rest of the tree. The icon check passes its message on the same line as a long reinterpret_cast expression, which goes past the limit. The two about-box position checks wrap their arguments under the opening parenthesis, but the static_cast expression inside them is still too wide for that indentation. In the loop over the expected children, the `if (e.text) ... else ...` statements each sit on one line. The "OK is not the default button" check is split across two lines even though it fits on one. The same kind of drift appears in other files, such as the LZMA decoder, the ACM MP3 decoder, the headless peer and the form load code. So this is a pass over the whole tree, and this file is one part of it.

I want the layout to be whatever the formatter produces, not a hand-tuned version. Otherwise the next formatter run would undo it. For the about-box calls, that means breaking straight after `checkEqual(` and putting each argument on its own line at continuation indent. For the icon check, only the message moves to the next line. For the if/else, each branch body goes on its own indented line. I keep the braces out, because the formatter leaves them alone, and adding them would be a change in style, not just in layout.

Nothing here can change meaning. Every expression, message string and piece of arithmetic must stay the same, including the `/ 5.0f` and `/ 4.0f` factors in the placement checks. To verify, I would rebuild and run the test suite, which should behave exactly as before. Then I would rerun the formatter over the tree and expect it to report no further changes, which shows the files are stable under the style.